Every file list (map manager, system folder lists, archive inspector) keeps its own throwaway per-extension icon cache, keyed slightly differently in each, and rebuilds it on every refresh. Icons should be cached once per extension, case-insensitively, and shared across lists and refreshes.

Today the map manager's FillMapList, FillListFromFolder and the archive inspector's RefreshFileList each build a local QHash keyed by extension and call Icon(GetFileIconIndex(name)) on a miss. The keys differ: one keeps the dot, one uses QFileInfo::suffix, one uses EntryExtension. The cache dies when the fill ends, so every refresh repeats the slow type lookup. I'll add one method on TSystemImages that owns a member hash from lower-case extension (no dot) to icon index. Storing the index instead of a QIcon keeps it small, and Icon() already handles a bad index. The archive inspector still needs its own cache for type names, so that stays local there.

Names without a dot ("Makefile") may have a type of their own, so they skip the cache. So does a dot that sits before a slash, as in an archive entry like "dir.v2/readme". "file." caches under an empty key, which is probably fine. Tests should check that "A.UT2" and "b.ut2" give the same icon with a single type lookup, that extensionless names and dotted directory paths are looked up each time, and that repeat calls don't grow Count().